Several source files each carry their own private copy of the same small check: does a path exist, without following a final symlink? There is one copy in the bootstrap update applier, one in the staging code, one in the resumable download code, one in the TUF client, and one under a different name in the native install code. The copies can drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared definition that every caller uses. Existing behaviour must stay exactly as it is, including for dangling symlinks.

Today this file defines `exists_unfollowed` in its anonymous namespace. It runs `::lstat` on the path and returns true when that call succeeds. It sits next to `regular_unfollowed`, which also requires `S_ISREG`. The file calls `exists_unfollowed` in many places. It decides whether an update is pending, whether a staged file or its image counterpart is present, and whether a target needs the link-aside-then-replace sequence or a plain install. It also checks whether the installed record exists so retired files can be computed, and whether the old-files announcement still has to be written. The staging code, the resumable-target code and the TUF client each define an equivalent that differs only in the local variable name. The native install code has the same body under the name `entry_exists`.

The problem is duplication, not a wrong result. These five copies all mean "something occupies this directory entry". The crash-recovery tables in this file and in the TUF client depend on that meaning being uniform. A symlink or a non-regular leftover has to count as present, so that it is moved aside or rejected rather than silently overwritten. If one copy were changed to use `stat`, or to check the file type, that file alone would start following links.

I will put a single `entry_exists` in namespace `trelk`, just after the `posix_files` namespace in the posix files source. It will keep the same `lstat`-succeeds body. I am reusing the name the native install code already has, because it reads better at call sites than `exists_unfollowed`, and it means that file only needs its local copy deleted. I considered `std::filesystem::exists` with `symlink_status`, but its error handling differs from plain `lstat`. It also adds nothing here, since `regular_unfollowed` and `verify_target_file` already use raw `lstat` as well. In this file every call becomes `entry_exists`. The three-way early return in `apply_pending_bootstrap_update` now fits on one line, and its logic does not change. `regular_unfollowed` stays local because only this file calls it.

The edge cases follow from keeping `lstat`. A dangling symlink still counts as existing. An `lstat` failure for a reason other than absence, such as a permission error on a parent directory, still reads as "absent", exactly as it does now in every copy. A directory counts as existing, which matters for `paths.staging`. I am deliberately not changing any of these semantics in this step.

Beyond this file, I need to delete the private copies in the staging, resume and TUF client sources, and the local definition in the native install code. `entry_exists` also needs a declaration in a header that all of those files include. That is probably the header for the posix files module, and I still need to check which header each caller pulls in. While the staging code is open, its try/catch around `tuf.target` that maps `target_not_found` to "not_published" moves into a small `published_target` helper next to the TUF client. The helper returns an empty optional for that one code and rethrows everything else. It will need a declaration in the TUF client header as well.

A test should pin down `entry_exists` directly. It should return true for a regular file, a directory, and a symlink whose target is missing, and false for a path that is absent. At the integration level, `bootstrap_update_pending` should still report true when the update record is a dangling symlink. The staging path should still return "not_published" when the target is missing, and still propagate any other TUF error.